The audio readers disagree on what happens after a damaged or truncated record. Most try to jump to the end of the file, but the He reader does so only in some failure paths. I want every reader to stop reading at the first damaged or cut record, the same way everywhere, so no later data is misread as a record.

Today each reader, including TmAudioReader here, ends a scan by calling file_.Seek(file_.Size()). That quietly ignores Seek's bool result and says nothing about why the code jumps. HeAudioReader::ReadSound is the odd one out. A failed Skip of an oversized sound, or a failed Read of the payload, just breaks out of the loop. The code after the loop then seeks to the end only when record.kind is Sound. So the end-of-scan rule lives in a different place for each path.

I'll give RecordFile a plain operation that sets the position to the size, with a comment tying it to damaged records. Every reader will call it instead of Seek. In the He reader, both failure paths will move to the end and return false directly. The code after the loop is then reached only for a following picture or no record. For TmAudioReader the behaviour should stay the same, assuming Seek to Size succeeds, which I still need to check. Tests should cut a file mid-sound and mid-header for each reader, and check that nothing more is read afterwards.